The FFT tests only check `complex_fft` and `real_fft` against direct sums and round trips within tolerances. That misses the things that decide reproducibility. If a butterfly step is computed in double where the rule keeps float, or the reverse, or a twiddle constant is one ulp off, every existing test still passes while the output bits change. Downstream results that are compared bit for bit, such as simulated data sets, would then drift without anyone noticing. I want the one-dimensional transforms checked for exact agreement with their stated rounding rules, across several sizes and both directions.

The current tests compare the transforms against a direct sum, or a round trip, with a tolerance, for sizes 1 to 1024. That catches wrong algorithms but says nothing about rounding. The transforms mix precisions: data and butterfly results are float, while the angle, the sine-based twiddle increment and the twiddle recurrence are double, and 2π is written as 6.28318530717959 rather than the exact double. A careless edit, for example keeping the butterfly temporaries in double or using std::numbers::pi, would stay inside any tolerance and still change output bits.

So I want a reference written straight from the rules, with every cast explicit, and I want the library output compared to it through std::bit_cast to uint32_t. Comparing bit patterns rather than floats also keeps NaN and signed zero from hiding anything. I considered golden byte tables, but they are opaque and hard to review. A reference that reads like the rule documents the rounding as well as checking it. The same approach fits the deviate generators, which get a parallel reference class elsewhere in this change.

For the complex transform, the reference does the usual 1-based bit-reversal swap and then the Danielson–Lanczos stages. theta is sign times 6.28318530717959 over the half span. The increments are dw_re = -2 sin²(θ/2) and dw_im = sin θ. The recurrence advances w in double. Each butterfly forms t_re and t_im in double and rounds them to float, then rounds each sum and difference to float. The real transform uses π as 3.141592653589793 over n/2, with c1 = 0.5 and c2 = ∓0.5 depending on sign. The forward direction runs the complex transform first. The inverse halves the combined first pair and runs the inverse complex transform last. In the reference, a_re, a_im, b_re and b_im are rounded to float but held as doubles, and the combination with w happens in double before the final float rounding. The indices stay 1-based, matching how the library takes its arrays. That is probably pointer-offset style, which is worth confirming against the implementation before trusting the reference.

Edge cases: the input must have full mantissas, so I use randomSignal rather than small integers, which round exactly and would hide mistakes. Both signs matter, because the real transform takes different paths for each. I use two sizes, 64 and 512 points, which exercise several stage counts. real_fft is given 2*points reals, so n/4 covers a non-trivial loop. Each size and sign gets its own seed for the random signal, so the complex and real cases do not share data.

Nothing in the library should change if it already follows these rules. If the new test fails, the failure itself shows a rounding discrepancy that needs a decision, either in the library or in the stated rule. I need `<bit>` for bit_cast and `<utility>` for std::swap. interleave, randomSignal, complex_fft and real_fft are already available to the test file.

The test should state that for every size and sign, the bit patterns of complex_fft and real_fft output equal those of the reference exactly. The failure message should name the transform, the size and the sign. The comment should explain why a tolerance is not enough here.